In the CpuSaver test that checks moved spots, the two loops that gather spot squares are each crammed onto one long line with an unbraced body. This is out of step with the line-length and brace style being applied across the project. They should be reformatted to match, with the test's behaviour unchanged.

The test ticks the session once and collects a SpotSquare for each LightSpot into before. It ticks again, collects the same into after, then reads the frame. Each collecting loop is a single-line range-for with no braces, and the line runs well past the width used elsewhere. Other files are getting the same treatment: long calls are wrapped, and a one-line lambda is expanded. So this is probably a style pass to a fixed column limit, not a fix.

I will give each loop braces and put the push_back on its own line. I will not fold the two loops into a helper, even though they repeat, because that would change more than the formatting. The order of the calls stays as it is: Tick, collect, Tick, collect, Read. No new test is needed. The existing test must still build and pass unchanged, and that is the check that nothing moved.